Assigning through `QuillfernNode.value` and assigning an item on a document or view take separate paths that can disagree on what gets rewritten, kept or refused. Every assignment should behave the same, leaving the document untouched when nothing really changes.

Today `set_value` carries its own copy of the assignment logic. It calls `plan_assignment` and returns early when the plan has no target. Otherwise it takes the plan's node, or builds a fresh one with `python_to_node` when there is no plan, checks `anchor_referenced_from_outside` against the target, and calls `replace_node`. Item assignment in `edit_at_node` goes through `carry_out` and its own fallback instead. The two drift: `set_value` never asks whether the new scalar already reads as the old one, so an equal value can still rewrite the source.

I want one function, `assign_node(d, root, slot, value, depth)`, declared beside `to_node_settings`. It first tries the walk against the old node. If the walk does not apply, it makes a plain replacement, skipped when `scalar_reads_as` says nothing changes. It returns 0, or -1 with the host exception set and the document unchanged. `set_value` and the index branch of `edit_at_node` both call it.

The explicit outside-anchor check is gone from `set_value`, so I still need to confirm that the alias rule is enforced somewhere on this road. The header comment promises it.

Tests should pin down three things:
- An equal scalar assigned via `.value` leaves the text identical.
- Replacing a node whose anchor is referenced from outside is still refused.
- Document assignment and `.value` assignment give matching results.